A database upgrade step runs several statements but is guarded only by a check for the effect of its first one. If a run is interrupted partway through such a step, the next run sees the guard satisfied, skips the whole step, and the later statements never run. A rerun after an interruption should finish each step's missing work and leave work already done alone.

Today runStep reads the step's guard once. If that guard yields a row and the step is not a Loop, it returns InPlace without running any action. Take step 9. It adds upravitel to korisnik, then potpisnik to lica. A run that stops after the first ALTER leaves lica without potpisnik for good. The guarantees block of step 24 is worse, because it creates the table, seeds a row, alters sbroj, updates it and creates a view. I could split these steps into one step per statement, but the step numbers and their order in the passes are probably relied on elsewhere. Instead, I give every action after the first its own Check: a column probe, a table probe or a row check. These are read only when the step's main guard is already in place. Column and table probes get their text built for the pass's schema, so I declare a guardText overload for a Check.

There are edge cases. The sbroj update has no schema trace, so its check looks for any row whose garancijarb is not NULL. Seeding counts as done once garancii has a row. The step reports Acted if any later action ran. Tests must expect the later-action probes in the statement stream when a step is already in place. They should also pin down that only the missing later actions run.